The model import sheet carries its own hand-written drag-and-drop handling. It has its own drop badge overlay, an event filter on the middle area, and its own URL-to-path conversion. Its sheet-presentation hook is also a copy of the closure used by the benchmark sheet. Both duplicate logic that other parts of the app already need, so fixes in one place don't reach the other, and the drop path is hard to exercise in tests. I want the import sheet to use the app's shared drop-area behaviour and the shared sheet-presentation wiring. Dropping files on the middle area should behave as it does today.

Today ModelImportSheet makes its middle widget accept drops and installs itself as an event filter there. In eventFilter it accepts DragEnter when the mime data has URLs and shows a dropBadge_ QLabel sized to middle_->rect(). It hides the badge on DragLeave. On Drop it collects local-file URLs as fs::path values, passes them to acceptDroppedModel, and accepts or ignores the drop based on the result. The badge text is set in relabel() from the localized "ドロップしてモデルを追加" string. Separately, presentModelImportSheets wraps content.presentSheet in a closure that chains to the earlier handler for other sheets. It closes the sheet on hide, ignores a repeat show, and connects finished to setShowsModelImport(false). presentBenchmarkSheets has essentially the same closure.

The need is duplication. The overlay, the hasUrls test, and the local-file filtering are generic video/file drop behaviour that VideoDropArea in Views already owns. The presentation closure is the pattern that presentOnRequest in SheetRequests captures. Keeping private copies means the sheet's drop handling can drift from the rest of the app, for example in badge styling or in how non-local URLs are treated.

So I attach a VideoDropArea to middle_ with an empty second argument and a callback that forwards the paths to acceptDroppedModel and returns its bool. The middle widget keeps its "dropArea" object name and minimum width. I drop setAcceptDrops and installEventFilter from the sheet, on the assumption that VideoDropArea sets those up on the widget it's given. That needs a look in its implementation, because if it doesn't, drops would silently stop working. relabel() now calls dropArea_->setTitle with the same localized string, so language switching still updates the overlay text. The header loses eventFilter, setDropTargeted, and dropBadge_, and gains a forward declaration of VideoDropArea and a dropArea_ member. The drag-event includes and QUrl/QMimeData go away in favour of QEvent, which event() still uses.

I considered keeping the event filter and only borrowing the overlay. But the whole point is that the helper owns the enter/leave/drop state machine and the path conversion, so a half-measure would still leave two versions of the filtering. For presentation, presentOnRequest takes the sheet kind, a factory returning the dialog, and the dismissal callback. That matches what both sheets did, and the benchmark sheet moves to it as well. I assume presentOnRequest keeps the chaining to the earlier presentSheet, the close-on-hide, and the no-duplicate-while-open guard. Those are worth checking, since losing the chaining would break every other sheet.

Several edge cases need to keep working. A drag without URLs must still be refused. Dropping non-local URLs should yield an empty or shorter list rather than bogus paths. A rejected drop must be ignored so the source doesn't think it succeeded. The badge has to cover the middle area in both stacked pages, chooser and confirmation, because the comment says the whole middle area takes drops in both states.

For tests, calling acceptDroppedModel directly no longer proves the widget path works. The drop test should find the VideoDropArea under "dropArea" and feed it a QMimeData carrying the three local-file URLs (a series plus two model files). It should then assert that the drop returns true, that only the first item is prepared, that the state becomes candidateShown, and that the confirmation page shows without the confirmation message. That pins the end-to-end route from mime data to the sheet's logic.